The rule for picking which of the two profile files a history section lives in is written out again in several places, and one copy differs: the backup code compares the name against OldConnections instead. All callers, including the batch preview, should use one shared rule so their answers cannot drift apart.

Right now BatchJob::preview asks cSectionsData::fileOf whether a section belongs to SectionFile::Wcxftp and picks wcxftp or wincmd from that. The same ternary shows up in KeptEntries::Clear and in a private static SectionTransfer::fileOf. BuildSectionBackupText does it differently: it compares the section name to cSectionsData::OldConnections. So the backup can disagree with the other callers about which file a section uses. The active-tab test is also repeated in KeptEntries, in DuplicateKeys and in HistoryRestore.

I put the file choice in one place, HistorySections::FileOf(section, wincmd, wcxftp), and call it from every site. That includes preview, which then needs historysections.h instead of csectionsdata.h. I don't make SectionTransfer's helper public, because the history-sections module is where KeptEntries already reaches. If the backup's OldConnections test and cSectionsData::fileOf give different answers for some section, its backup source may change, so that path needs a look. A test should check that preview, Clear and the backup pick the same file for each section that fileOf marks as wcxftp and for an ordinary section.